The recorder's "Recording" save dialog reads and writes its remembered camera, output folder and quality settings by itself, inside CCaptureRecorder::Start. It keeps its own Documents-folder fallback and quality-word handling, apart from the other export save dialogs. This duplicated logic can drift from how the rest of the export dialogs resolve and store these choices. The recorder should start from the same settings the shared export layer defines for the Recorder caller. After OK it should write them back the same way, so that every save dialog remembers folder, quality and camera consistently.

Right now CCaptureRecorder::Start does its own settings work before and after the recording dialog. It reads the camera name and the output folder from the App section through GetSettingString. It resolves the folder with exportfile::ResolveOutputFolder, falling back to a Documents folder built from XDG_DOCUMENTS_DIR and HOME in a local helper. It reads the quality word and turns it into an index with InitialQualityIndex for ExportCaller::Recorder. After OK it writes the folder and the camera back, leaving the camera empty when there is no camera, and writes the quality word computed by QualityWordAfterOk from the result and the original word.

The trouble is that this mirrors what the export save dialogs also need. Each copy carries its own fallback and its own quality round-trip, so the copies can disagree. The export side has a settings layer keyed by caller. The recorder should be one more caller of it instead of talking to SettingKeys and SettingsStore directly.

So I plan to read once through exportfile::ReadSaveDialogSettings(ExportCaller::Recorder), which gives back a start struct. The request's camera, folder and quality then come from its cameraPrev, folder and qualityIndex. On OK I call WriteSaveDialogSettings with the caller, that same start value, the chosen folder and quality, and the camera, or an empty string when withCamera is false. Passing the start value back matters because the quality word after OK depends on the word read at the start, just as QualityWordAfterOk used it here. Keeping the empty camera when there is no camera keeps the old behaviour. With this, the SettingKeyTable using-directive, the two settings includes and the anonymous DocumentsFallback helper all go, and the include switches to SaveDialogSettings.h.

One edge case is the cancel and no-camera paths. They still return before anything is written, as they do today, so a cancelled dialog must leave the settings untouched. I also need to check that the shared read resolves the folder the same way the old code did when the stored folder is empty or missing, and that it reads the camera from the same key. Otherwise existing users would lose their saved values. The dialog itself is changing alongside this. WxRecorderUi now opens a real recording save dialog and a compressor chooser instead of the simple choice dialog, so the settings path has to fit what that dialog expects.

A test should drive the "Recording" dialog through the main window. It should check that the camera list preselects the stored camera, that the folder and quality start from the stored or fallback values, and that after OK the folder, camera and quality word are written back. It should also check that a recording without a camera stores an empty camera and that cancelling writes nothing.